The dry-run code repeats itself. Each platform answers "is every moved file back?" separately, though it is always just "nothing is moved". The Windows full-path and disk-spelling helpers repeat the same buffer sizing. The POSIX ".." handling is clumsy. I want one definition of each, with no change in behaviour.

Both PosixDryRun and Win32DryRun override AllBack with a body that only checks whether their Moved list is empty, since Win32's Moved returns moves_.Displaced(). I will make AllBack a plain member of DryRun that returns Moved().empty(), and drop both overrides. Any other DryRun subclasses, probably test fakes, still need a look, because an override keyword on AllBack would no longer compile. On Windows, FullPath and DiskSpelling each ask for a size, allocate, call again and resize. One template that takes the call removes that duplication. GetLongPathNameW already matches its argument order, and GetFullPathNameW only needs a small lambda.

In Facts, the ".." loop computes rfind('/') for every name even when it only appends. I will erase from min(rfind, size) only on "..". When rfind finds no slash, the minimum is the size, so the erase does nothing, just as before. A test should pin down ".." from the root, from a relative start, and from a nested folder, plus AllBack after renaming a file away and back.